The productive chart's smoothed lines overshoot between points. Where a day's count is zero next to a busy day, the curve and its fill dip below zero and bulge past peaks. Counts never go negative, so the chart looks wrong. The curve should still pass through every point but stay between the values of each pair of neighbouring points.

Today splineOutline builds a natural cubic spline in Bézier form, with a tridiagonal solve for the first control points. It samples that to outline the area fill, so the fill matches the spline series the chart kit draws. A natural spline is not bounded by its data. Around a zero next to a peak it swings negative, and on flat runs it ripples. I'm replacing it with smoothCurve, a monotone cubic Hermite using Fritsch–Butland slopes. A point's slope is zero at a peak, at a valley, or beside a flat segment. Otherwise it is the weighted harmonic mean of the two segment slopes. The end slopes are the end segments' slopes. Segments with zero width get a zero slope rather than a division. Fewer than two points, or steps below 1, return the input unchanged.

Because the chart kit's own spline would still overshoot, the view has to draw this curve itself. It uses a line series plus a separate scatter series for the dots. The test should check that the sample count is (n−1)·steps+1, that every point is hit at the multiples of steps, and that each segment's samples stay within its two end values. Its data should include peaks, zero runs and plateaus.